The category browse window registers itself directly with the main frame. It therefore cannot be registered or opened without the whole shell. Window registration should depend on a narrower registry, so that browse windows can be set up and tested without building the main frame, as the other song windows are.

Right now BrowseCategories::registerWith takes a MainFrame and passes it a factory lambda that receives a MainFrame, only to call context() on it. The file includes the shell's MainFrame header for nothing more than that. BrowseMedia and BrowseSongs are moving to a WindowRegistry interface that offers registerWindow, hasWindow, runCommand and context(). Program now registers the category, media and song windows through one registerProgramWindows call. I want this window on the same footing, so I switch the include to the registry header. The parameter and the lambda argument both become WindowRegistry.

The window itself only needs the ProgramContext, so nothing else in it has to change. I could have templated on the frame, or kept a MainFrame overload. But a single registry parameter keeps every registration uniform and lets tests pass a stub. MainFrame probably has to implement WindowRegistry for Program's calls to still compile. That needs a look. A test should register against a plain registry and check that the Procedure name resolves and builds a window.